The board measurements and the laid-out panel are kept in two separate structures today: a geometry filled in by the analysis and a layout produced from it afterwards. Keeping them apart means every caller copies state between the two. I want a single object that holds both the measured board and the panel laid out around it.

Today the analysis fills a PanelGeometry with board_origin, board_size, pitch and panel_size. Then lay_out_panel(s, g) returns a separate PanelLayout. RunState holds both structures, and the helpers (add_default_tabs, set_up_tabs, set_ec_distance, panel_fits_every_layer, settle_board) take the geometry. I am folding the geometry fields into PanelLayout so the analysis fills one object and lay_out_panel completes it in place. set_panel_size mutated a geometry. I am replacing it with a pure panel_size_of(s, board) that returns the size, which is what the panel-fitting code in panel_of really wanted anyway.

That leaves this test fixture, which built a PanelGeometry and took a returned layout. It now has to set board_size, pitch and panel_size on a PanelLayout directly and then call lay_out_panel(s, layout). Board_origin stays at its default here, as before. The tests should still pin the copy order, offsets and frame origin unchanged, so the tab assertions that follow must keep passing.